Writing the second file header and each data section works, but the code wraps every block in its begin and end sentinels inside a scratch buffer and then has to skip past the leading 16 bytes when patching the size and computing the CRC. That hard-coded offset is easy to get wrong whenever this code is touched. I want it simpler, so the checksum and size patch apply to exactly the bytes they cover. The file output, including section locators, must stay byte-for-byte identical.

Today `WriteSection` records `start = Offset()` and clears `bytes_`. It then appends the 16-byte begin sentinel, the RL size, the section data, an RS CRC computed from `bytes_.data() + 16` over `size() - 16` bytes, and the end sentinel. It emits the whole buffer with one `Put` and stores `bytes_.size()` as the section length. `WriteSecondHeader` follows the same pattern: it patches the RL at offset 16, takes the CRC from offset 16 over `body` bytes, pads with 8 zeros for R14 and later, and appends the end sentinel. The sentinels never take part in the CRC or the size patch, yet both depend on skipping them by a literal 16.

My plan is to emit the begin sentinel straight to the output with `Put`, build in `bytes_` only the part the CRC covers, then `Put` that and then `Put` the end sentinel. The CRC becomes `Crc16(bytes_.data(), bytes_.size(), kSeed)` and the patch moves to offset 0, with no arithmetic. In the second header I can fill the buffer with `assign` from `w.Data()` and pad it with a `resize`. I considered keeping one buffer and naming the 16 as a constant. That still keeps the offset coupling, and it copies the sentinels into the buffer for no reason.

The fiddly parts are bookkeeping. `start` must still be taken before the begin sentinel is written. The stored section length must now be written out as 16 + `bytes_.size()` + 16, so the locators do not change. The R14 zero padding still goes after the CRC and before the end sentinel, and `total` stays `body + 2 + (r14 ? 8 : 0)`. A test should compare whole written files, both before and after R14, against reference bytes. It should also check every section locator's offset and length, and check that each CRC matches a recomputation over the size field plus the data.